The headless commands (copy sources, rename, properties, and the check that a destination folder exists) only find an entry when the given name matches the caption the box listing shows. A name containing bytes that the box lists as "?" therefore fails with "Nicht gefunden", even though the user gave the exact name. These commands should find an entry by its caption or by the exact bytes of its name. When a recording is given that way, its info file should come along too. These commands should also stop working through the window's click selection.

Today `GatherSources`, `Rename` and `Properties` all go through `SelectListed`. It splits the item at its last slash and shows the folder in the pane. It then calls `window_.SelectEntry` with the name, and again with the name plus "/" for folders, as a click would. Afterwards the caller reads the selection back, either through `SelectedWithInfoFiles` or through `window_.SelectedEntry`. `ExistingFolder` works separately: it scans the destination listing for a folder whose caption equals the last part plus "/". All of these compare captions only. When the box cannot show some bytes of a name, it lists them as "?", so a name given with its real bytes never matches. The headless session then reports "Nicht gefunden" for an entry that is actually there.

There is also a design smell. A headless command has no reason to go through the window's selection state just to get hold of a `ListEntry`. `SelectListed` hands back only the folder, and every caller has to fetch the entry from the selection again. Rename and properties also each repeat the same not-found throw.

I will replace `SelectListed` and `SelectedWithInfoFiles` with a single `FindListed`. It returns a `JobSource` holding the folder and the entry, found in the pane's listing with `FindGiven` from copy/given_name.h, and it throws "Nicht gefunden: " plus the item when nothing matches. The check for a missing slash and its message stay as they are. `GatherSources` then starts from `found.entry`, adds info files through `WithInfoFiles` against the source listing when `settings_.with_crid` is set, and deduplicates as before. `Rename` passes `found.entry` to `Tidy().Rename`, and `Properties` passes it to `Tidy().Measure`. `ExistingFolder` uses `FindGiven` as well and requires the entry's kind to be `EntryKind::Folder`. That is the same kind check as before, but a name given by bytes now also counts. I am reusing `FindGiven` rather than adding a second caption-or-bytes match here, so the lookup rules live in one place.

Info files need a change of their own. `WithInfoFiles` currently finds the info file with `FindFile` by caption. For a recording given by bytes, the info file's caption would also contain "?", so it would not be found. The info file lookup should therefore depend on how the recording was matched. If the recording's caption appears in the listing, look up the info file by caption as before. Otherwise, look it up with `FindGiven`, and accept the result only if it is a file. This way a recording listed under its caption never pulls in a differently matched neighbour.

Edge cases to keep in mind. The old code tried both the name and the name plus "/" for folders. I still need to confirm that `FindGiven` accepts a folder name given without its trailing slash, probably by comparing against the bare name. An item without a slash still throws the existing drive message. The tidy controller refuses captions with "?" as ambiguous, so renaming an entry found by bytes probably still needs a look at how that refusal treats such an entry. Because the window selection is no longer touched, the pane's selected entry should probably stay wherever it was after a headless command.

Tests should cover the following. Copying a recording whose name has bytes the box shows as "?" finds it by its bytes and takes its info file along. Rename and properties succeed on such an entry. `ExistingFolder` accepts a folder given by bytes but rejects a file with that name. An unknown name still throws "Nicht gefunden" with the full item. A plain caption still works for files and for folders.